The codec tests check a decoded image's format, width, height, depth and mip count with five separate EXPECT_EQ lines, repeated in many tests. A failure reports one field on its own, and in the TIFF loop only the format check names the case. One check should cover the whole shape and report it in full.

In the TIFF test that loops over kinds of file, each decoded image gets five EXPECT_EQ checks. Only the format check carries c.what. When width or height is wrong, the message does not say which case failed or what the rest of the shape was. The same five-line block appears in the BMP, BIN, JPEG and DDS tests. I am adding a shared HasShape helper that returns a gtest AssertionResult and prints the actual and expected format, size, depth and levels together. Each test then uses one EXPECT_TRUE, and in the TIFF loop c.what is streamed after it.

I choose an AssertionResult over a custom matcher or a macro. It stays a plain function, and the caller can still stream context after it. The values being checked are the same as before: format 4 x 3, depth 1, one level. No behaviour changes. Only the failure output gets fuller.